Sending mail is slower and less responsive than it should be. With a PIPELINING server the client still waits for every envelope reply before it sends DATA, costing a round trip per message. A Cancel raised from the caller's own events is often not heard until a slow server finally answers or the reply time-out ends, instead of within the current message. Large attachments are also built into one big message buffer. Sending should save that round trip where it is safe to do so, react to Cancel promptly, and not copy big attachments whole.

Today `Smtp::Send` composes the whole message into one `QByteArray` with `ComposeMessage`, and `Transaction` takes that buffer. For a large attachment this means the encoded file sits in memory as part of one contiguous block. I want the composer to hand back a list of pieces, built through the file-content cache the session already holds in `m_files`. `DataBlock` streams that list out, and `HasEightBit` scans each piece. The quoted-printable fallback, used when the server lacks 8BITMIME, recomposes through the same cache. The tests that feed `DataBlock` a single `QByteArray` now have to wrap it in a one-element list.

With pipelining, the code currently writes MAIL and every RCPT at once, reads their replies, and only then issues DATA as a separate command. RFC 2920 lets DATA close the group. That is only harmless, though, if a server that answers 354 after a failed envelope cannot deliver anything. With exactly one recipient, a refused RCPT leaves the server nobody to deliver to, so I can end the data with a lone "." and then RSET. With several recipients, a partial refusal plus a pipelined DATA would force me to send an empty message to the accepted ones. So `dataInGroup` applies only when there is one RCPT and the server advertises pipelining; otherwise DATA stays a separate command as now. When DATA is in the group I read its reply after the RCPT replies. If the envelope failed and that reply is 354, I send "." before RSET. If the envelope succeeded but DATA got anything other than 354, the existing path already does RSET and returns `MessageProblem`. The error code still reports the envelope's failure: sender refused wins over recipient refused, as before.

While I am in `Transaction`, I pull the MAIL FROM construction and the NOTIFY parameter out into small helpers. That keeps the function readable now that it has grown. Passing -1 as the return type, and leaving NOTIFY empty, when the server has no DSN keeps the existing rule that RET and NOTIFY appear only with `c.dsn`.

Writes on the socket are buffered. I flush after the pipelined group and after each data piece so the bytes leave immediately, rather than waiting until the next wait happens to service the socket. That matters most for the group: I am about to block reading a reply the server cannot send until it has our commands.

The Cancel problem probably lies in how the conversation throttles processing the caller's events: `lastEventsMs` records when they last ran, and a wait that starts soon after may skip them. A handler that becomes due just as a message starts could then go unheard until the wait ends. Resetting `lastEventsMs` to -1 in `BeginOperation` (when a conversation exists) should make the first wait of every operation let events through, however fast the server is. Whether the periodic processing inside `Wait` runs often enough during a long silent wait still needs a look.

Tests should pin down two things. First, a timer ticking every 20 ms that calls Cancel on its tenth tick ends Connect or Send with 20, well before the long reply time-out, whether the server stays silent at the greeting, at MAIL or at DATA. Second, for a one-recipient pipelined envelope, each outcome must return the right code and leave the connection usable for the next message: refused RCPT with 354 or 554 on DATA returns 8, refused MAIL returns 7, and a good envelope whose DATA is refused returns 4.